Decoding a large account list grows the output vector by repeated doubling. That touches roughly twice the memory the list finally keeps, and every fresh page faults in a short burst. The decoder should size the output once for all rows, so memory use and page faults track only what is kept.

DecodeAccountList walks the blob row by row: a fixed part of kFixed bytes (4 + 5 * 8), then three length-prefixed fields. The first field has no flag byte; the second and third each carry a one-byte flag before their uint32 size. Each decoded KeptAccount is appended to accounts, so the vector reallocates as it grows. Each reallocation copies into a fresh, larger buffer, which is where the extra memory and faults come from. The fix is a cheap first pass that counts rows with the same bounds checks the decode loop uses, then one reserve of accounts->size() + rows before decoding. Existing entries are kept, because the function appends.

The counting pass has to reject the same malformed input the main loop rejects: a short fixed part, a missing flag or size, or a size that runs past end. It returns false early, before reserving, which avoids a huge reservation on garbage input. The row layout the pass checks must stay in step with the decode loop, so that is worth a comment or a later shared helper. Tests should check that truncated blobs still return false at each boundary, that a valid multi-row blob decodes the same entries as before, and that appending to a non-empty accounts still works.